The playlist reader can now take song lengths from the files themselves, not only from the host. That extra work could slow down filling in titles. The timing check should measure reading with lengths against reading without them, on the same files in the same run. It should fail if lengths make reading noticeably slower.

The timing program for the rebuild already measures a few things against floors: how fast the rebuild returns compared with reading names from the host, and how long it takes until all titles are in compared with reading the subset of files directly. It never switches Option.ReadSongLength, so every measurement runs with whatever the default is, which is true. That means the cost of reading lengths is hidden inside the "all titles in" number. Its floor probably does not include length reading either, so that bound can't single out the cost.

I want a direct comparison. For each setting of Option.ReadSongLength I clear the form with ReplaceEntries({}), run RebuildAndRead, and keep the best AllIn. I do two rounds and alternate the settings inside each round, so cache warmth and drift hit both sides evenly. Then I check the ratio against 1.1. Comparing both settings in the same run is better than comparing against the existing floor, because it isolates just the length reading. One caveat: the flag stays at whatever the last loop pass leaves it, which is true. That matches the default, so the checks that follow run under the usual setting.